Forcing a cell is done by two separate private helpers, one in the token-based bit-setting parser and one in the address-based parser. They are identical except for the width of the value argument. Both parsers should share one helper so the behaviour cannot drift apart, with the forced cells coming out exactly as they do now.

Both the token parser (parse_token_1d, parse_token_2d) and the address parser (parse_address_1d, parse_address_2d) carry their own add_cell in an anonymous namespace. Each takes the next number from asm_next_bit_sequence, pushes an ASM_FORCED_BIT with the value's low bit under that number, and stores a non-empty description under the same number. The token copy takes the value as uint64_t, the address copy as uint32_t. Only bit 0 is ever kept, and narrowing to 32 bits does not change bit 0. So a single version taking uint64_t gives the same results for every caller.

I'll make it an inline function in the header that already declares asm_next_bit_sequence and asm_peek_bit_sequence, since both parsers probably include it. Exporting one file's copy and declaring it in the other would be clumsier. The header must see ASM_FORCED_BIT_LIST, ASM_DESCRIPTION_TABLE and std::string, which still needs a check. Then I drop both local copies and rename the call sites. A test should pin down that cells keep their sequence numbers and low-bit values, and that only non-empty descriptions are stored, for both token and address inputs.